Dragging a scroll bar's knob does not keep it under the pointer. Whenever the track's pixels per value are not a whole number, the knob drifts: it ends short of where the button was released, or past it. The error grows the fewer mouse moves a tick delivers, so it is worst on a loaded or slow machine. The knob should end under the pointer, at the point where it was grabbed.

Today DragTo turns the pointer's offset from the knob's grabbed point into whole steps: (px − (m_ThumbX − m_GrabX)) / m_Step, added to m_Pos and passed to SetValue. Integer division drops a remainder on every call. m_Step is a whole number of pixels, but the real pixels per value may not be. So each move loses a bit, and how much depends on how many moves arrived, not just on where the pointer is. Rather than track fractional steps, I'll compute the value absolutely. I measure where the grabbed point would put the knob along the free track, which is the track length minus Thumb()'s size, clamped to [0, free]. I scale that by m_Range with rounding and pass it to SetValue. The result then depends only on the pointer, not on how the drag got there.

Edge cases: a missing thumb image counts as zero size. A track with no free space or a range below 1 returns early. The header comment for DragTo should say the knob goes under the point, held where it was grabbed. The test should drag the same distance with 0, 1, 2 and 7 intermediate moves on a track whose pixels per value are not whole. It should then check that the knob's grabbed point ends within a couple of pixels of the release.